The balance sheet print holds raw pointers to the live account-totals tables. It reads their cells at print time, so it depends on the page's widgets still existing and showing the same contents. The print should instead work from the tables as they stood when the user printed. It should not reach into the page while it paints.

Today TBalanceSheetSource carries two TCurrencyGrid pointers, HyouSisan and HyouFusai. The printing frame dereferences them to get rowCount, fixedRows and displayText, and it treats a null pointer as "nothing to print". That ties the report to widget lifetime and to whatever the grids hold when painting happens. The budget and year-summary sources are moving to value snapshots of what was shown. So I'll make both fields a TGridSnapshot held by value, include its header, and drop the forward declaration of TCurrencyGrid. Copying what is displayed keeps the printing code free of widget headers. The other option is a callback like the old budget ShowSide, and that would still reach back into the page.

The null checks become isEmpty(). The row counts come from rows and fixedRows, and the cell text comes from shown(col,row). The fallback that treats a row as an account when its first cell starts with a space has to read the snapshot too. Whatever fills this struct on the totals page probably needs to call GridSnapshotOf on each grid. A test should build the struct from snapshots alone and check the head row, the account and group rows, the bold styling, and the fixed-row total. It should also confirm that an empty snapshot prints nothing.